Several source files do not match the project's formatting rules. Some lines run past the column limit, some wrap too early, and some switch cases sit on one line. Bring the code into line with the formatter so it stops flagging these files and diffs stay about behaviour rather than layout.

In this file the ACP provider's create path has two co_return statements whose wrapping doesn't match what the formatter wants. One is the "agent {} is not configured as an ACP agent" error. The other is the "ACP connection closed before the handshake completed" error, which probably runs past the column limit on a single line. The other error split its arguments early, so the formatter would join them differently. Nothing here is wrong in behaviour. The layout just drifted from the configured style, probably from hand edits.

I'll rewrap both to the formatter's output and leave the expressions untouched: the same ProviderError factories and the same message strings. I'm choosing a formatter-style rewrap, not rewording the messages to make them shorter, because the text may be relied on elsewhere. The same pass covers the sibling files: aligned trailing comments, macro backslashes, broken-out switch cases, and long parameter lists. No test needs to change. The check is that the build and existing tests still pass and the formatter reports no further diff.